In the test table for recording file names, the "past every taken number" case sits on one long line, unlike its neighbours. It should be wrapped to fit the project's line-length formatting. This keeps the table readable and the formatter's output stable. Test behaviour must not change.

The table in the RecordingFileName test, AnEarlierRecordingIsNeverTheNextOnesFile, lists each case as a brace initializer: a description, the list of existing files, the requested name, and the expected name. Most entries fit on one line. The "past every taken number" entry carries three existing files with multibyte names, so its line runs past the column limit the formatter probably enforces. I break that one entry across lines, one field per line, with the file list kept together in its own braces. That is the layout a formatter like clang-format probably produces for an over-long initializer.

This is a pure layout change. The strings stay the same: 视频1 through 视频3 taken, 视频1 requested, 视频4 expected. So the test still pins down that the next recording is numbered past every taken number. The other entries are short enough to stay on one line, and nothing else in the file needs to move.